When a page asks the local file-services scheme for a file transfer or for local editing, the request handed to the handlers carries only the URL and method. It has no profile, no account and nothing of the account's session, so a transfer cannot reach the server as the signed-in account. These jobs also run in the same blocking worker pool as every other local request, so they can overlap each other and crowd out quick requests. Transfers should go out with the account's cookies and accepted certificates and run one at a time, apart from other work. Separately, the handler's startup log line should not print the configured address verbatim.

Today serveLocalRequest builds the FSRequest inside the lambda it passes to worker->runBlocking. By then it is running on a worker thread, and it fills in only entry.url and entry.method. The handlers have no way to act for the account: net_ belongs to the GUI thread and should not be touched from the worker. So I move the construction of the request out of the lambda and do it on the GUI thread. There I set the profile from the entry and, when net_ exists, a copy of the account's cookies and accepted certificates through FSTransferAccess::fromAccount, plus net_->id() as accountId. The lambda then captures the finished request by value. A copy taken up front avoids reaching back into the GUI thread from the worker, which would mean blocking or a nested event loop. The cost is that the copy is a snapshot: cookies that change after the request starts are not seen. When net_ is null the access and account id stay unset, and the handlers still need to cope with that. I should check that FSRequest actually has profile, access and accountId fields and that they copy cheaply.

For scheduling, I ask requests->runsSerially(entry.url). Matching URLs go to the single FSTransferQueue. Everything else still goes through worker->runBlocking. The body of the work, including the QPointer guards for self and the job, stays the same either way. I also change the initialize log to pass the URL through Logging::forLog, in line with the other files.

Tests should check four things. A transfer request arrives with profile, access and account id filled in. Two serial requests never overlap. Ordinary local requests still use the worker. A handler with no account does not crash.